When a run is stopped before it finishes, its log always ends with "Stopped by the user", even when a signal such as SIGTERM or SIGHUP ended it. The closing line should name what stopped the run, the user's quit or the signal itself, so the log tells the truth.

Today the header has one fixed line, kRunStoppedLine, which says the user stopped the run. end_captured_log_as_stopped() takes no arguments and writes that line whenever a capture is active. The quit machinery calls its last words as a plain void (*)(), so by the time they run, the signal that triggered the quit is gone. That is the cause: take_quit_signals gets signal_number from sigwait, but nothing passes it on to the last words. I mean to carry the number through clean_up_within and the Cleanup struct, and make the last words take an int, with 0 meaning the window's quit. sweep_pending_files also needs to accept last words, so the window's quit can end the log the same way.

The fixed constant becomes run_stopped_line(signal_number). It builds "SIG" plus sigabbrev_np's abbreviation, and falls back to "signal N" when there is none. say_last_words in the tests needs the new signature. The test should cover quit, SIGTERM, SIGINT and SIGHUP, and pin the exact final line for each.